Rendering pictures that are made mostly of ellipses, or of many thin lines, is slower than it should be. The ellipse path keeps coverage for every row of the surface at once and revisits all rows for each shape, so memory traffic grows with the picture and rows fall out of cache between shapes. Every line pixel also goes through a callback and a bounds check, even when the whole line lies on the surface. I want both paths to be faster and to produce exactly the same pixels as today, including tie-breaking, end points and clipping.

The slow area path is the one `PaintAreas` takes when rectangles cannot be banded. It builds a `TRowCoverage` that holds one `TSpans` per surface row. It then walks the shapes from last to first and, for each one, paints every row it touches through `CoverSpan`. Finally it floods `Base` into whatever is left. Each shape sweeps top to bottom across the rows it touches. With many large ellipses the same rows are fetched again and again, and they are cold each time. The per-row span vectors also stay alive for the whole picture. The one early exit, `Complete()`, only helps once every row is full.

I want to turn the loops around and go one row at a time. For each Y I take the shapes last-drawn first and cover that row's span. I stop as soon as the row is whole, and then fill the gaps with `Base`. A single reused `TSpans` and the destination row stay hot. The early exit now works per row, which is often sooner than waiting for the whole surface. To make the inner loop cheap, I first build an ordered list of the shapes that can be seen. Each entry stores its clipped Y range, its X extent, its pixel and whether it is an ellipse. The ellipse insets all go into one shared vector, with each entry's offset biased by `Y1` so that it can be indexed by Y directly. The table covers the whole box height, not only the visible rows, because `gdi::EllipseInsetRows` produces the whole box. A huge, mostly off-screen ellipse therefore costs table space in proportion to its box. That matches the old code, which also resized to H. Shapes entirely outside the surface are dropped up front. The horizontal clamp and the `A >= B` skip keep the per-row logic the same as the old `Paint`.

The band path for rectangles stays as it is. Its own comment says it handles a band's runs once, so per-row work there would be a step backwards.

For lines, the cost is the generic `gdi::ThinLinePixels` callback, which checks the bounds of every pixel. When the whole line lies on the surface, those checks are wasted. I can walk it with a pointer instead, using the same quotient-and-remainder stepping along the major axis. The start must be inside the surface. The end must be inside on the minor axis, but may sit one beyond on the major axis, at -1 or at Width/Height, because that end pixel is never drawn. The remainder has to start at `Len - 1 + Bias`, where `Bias` sends minor-axis ties toward the smaller coordinate in both directions. That start value has to match what `ThinLinePixels` actually does, and I still need to confirm this against its implementation rather than trust my reading. A zero-length line, and any line that does not fit, returns false and falls back to the existing call, so those cases do not change. The row stride comes from `Row(1) - Row(0)`. On a surface one row high it is 0, which is harmless because a line that fits there cannot step vertically.

Nothing outside these two painting paths has to change. `TRowCoverage` loses its only user and can go.

Tests should compare pixels exactly against a reference. For areas, the cases are overlapping ellipses mixed with fills, boxes clipped on every side, shapes fully off-surface, and rows left partly uncovered that must show `Base`. For lines, I want both octant families and both signs on each axis, slopes that produce exact ties, end points at -1 and at Width or Height on the major axis, and lines just outside the fit rule. Each result should be checked against `ThinLinePixels` with the clipping callback.